Writing a cockpit layout into GP2.EXE can stop partway. When that happens the game executable is left with some values written and others not, and the user only learns which value failed. The whole layout should be checked before anything is written. A failed write should come back as a clear problem, the same as any other change to the executable.

Today runWriteLayout checks the layout with checkLayoutForGameExe and then calls writeLayoutToGameExe. That function writes the 59 values one at a time in gameExeWriteOrder and returns the index of the first write that failed. The command then builds its own message from a local valueName: the value number, the instrument's shapeName and the axis, followed by "nothing was written" or "the values before it were written". The real trouble is that the file can change between the check and the write, so a failure leaves the exe half written. I'd rather not add more retry or rollback code here. Instead I'll hand the whole layout to the shared GP2.EXE change path, which opens the file once with a lock, runs every check before the first byte, makes a backup and reads the bytes back.

writeLayoutToGameExe will return a LayoutProblem, now an alias of GameExeProblem, so the command just throws problem->message, the same way it already does for the check. The local valueName goes away; naming values moves next to the layout code and uses the hint text. The confirmedForeign option can stay at its default here for now. Whether the command should ask "patch anyway?" still needs a look. The existing test on a write-protected file should expect the write to report FileWriteProtected, not index 1.